When a helper working on less than the whole memory share reports that a picture is too large, the session always starts a new helper with the whole share and asks again. That is right when the helper actually ran out of memory. It is wasted when the picture was refused by a fixed bound on size or frames, because more memory changes nothing. Worse, the retry may wait for the whole pool to free up before the inevitable refusal. Only real memory exhaustion should be retried. A bound refusal should come back at once. Users should still see "too large to open safely" in both cases.

Today one failure kind covers two different things. The decoders map their own allocation failures (libjpeg's outOfMemory, SPNG_EMEM, VP8_STATUS_OUT_OF_MEMORY, the Qt path's memory flag) to TooLarge. In reasonOfDeath, an exit status of 3 and the SIGKILL or SIGTRAP deaths also become TooLarge. exchangeAdmitted then checks whether the reply status, or the failure when there is no reply, is TooLarge. If so, and the session is not on the whole share, still has a way to start again, and is not cancelled, it reaps the helper and spawns again with the whole share. A bound refusal looks exactly the same, so it gets the same costly retry.

I want to split the two inside the session. OpenFailure gains an out-of-memory kind, and the wire gains a matching status placed after PastEnd. That means checkedHead's upper limit moves, and failureOf and statusOf learn the new pair. Each decoder's memory failure switches to the new kind. In reasonOfDeath, SIGKILL, SIGTRAP and exit 3 become out of memory, and exit 4 becomes TooLarge. The helper side probably has to exit 4 on a bound refusal, and that still needs a look. exchangeAdmitted retries only on the new kind. Outside the session, nothing else should have to care about the distinction. So in ask I fold OutOfMemory back into TooLarge, both for a failure without a reply and for an OutOfMemory reply status. openFailureReason also gives the new kind the same text, in case it escapes anywhere.

The wire test should accept the new status, map it in both directions, and reject the next value up. The session test should hold most of the pool, start a faulty helper that answers with a plain TooLarge status, and expect TooLarge back within a few seconds, before the pool is released. That pins down that no whole-share retry waited. Since an earlier test resizes the pool and only restores it at its end, I'll restore it with a scoped guard so a failing assertion cannot leave the pool shrunk.